When a file's text is replaced, the temporary file written beside it is named after the target. Its name is longer than the target's and keeps the target's extension. A target whose name is already at the file system's length limit probably cannot get a temporary file at all. A leftover from an interrupted write also looks like a real patch and gets listed as one. Temporary names should be short, hidden, extensionless and unused.

Today `replace_file_text` builds a `juce::TemporaryFile` from the target alone. As far as I can tell, that derives the temporary name from the target's own name plus a suffix, with the extension kept. That causes both problems: the name grows past a name at the limit, and a stray file still matches the patch extension. The temporary file has to stay beside the target so the final rename stays within one file system. So I keep the folder and change only the name, passing it through the `TemporaryFile` constructor that takes an explicit temporary file. The naming goes into `FileAccess` as `make_temp_sibling` so other writers can share it.

The name is ".tmp-" followed by the process id in hex, a dash, and a counter in hex. The leading dot hides it and leaves no extension. A static `std::atomic` counter keeps threads in one process apart, and the process id keeps processes apart. That needs a small `get_process_id` in both the Windows and the POSIX branches. A leftover from an earlier process with the same id is skipped by looping until the name neither exists nor is a symbolic link. A dangling link reports that it does not exist, which is why the link check is needed. Both values go through `int` for `toHexString`, which is probably fine for a large process id but is worth checking.

Tests should pin down four things:
- the result sits in the target's parent folder, starts with ".tmp-" and has no extension;
- two calls give different names;
- an existing file or dangling link with the next name is skipped;
- a target whose name is at the length limit can still be replaced.